The analysis batch mode reads a CSV header only by the inputs' option names ("option_price") or by the program's own captions ("Current share price"). CSVs exported from spreadsheets or brokers use other headings, such as "Strike", "Premium", "Qty" or "DTE", and are refused or misread unless the user renames the columns first. The analysis should also accept those common captions. Users should be able to name their own headers for an input with `--column KEY=HEADER`. A header column that could mean two inputs should be refused with a clear message, not resolved by guessing.

Today analysisInputColumn builds a single static HeaderNames table from each analysisInputs entry's key and caption. AnalysisColumns::fromHeader and namedElsewhere both look names up through it. The table is fixed for the life of the program, so it has no place for names the user gives on the command line. Its one-result lookup also cannot notice a header name that fits two inputs. The spreadsheet captions now live in inputCaptions, and ColumnMapping carries the `--column` pairs. Those names have to reach the header mapping of each run.

I'll add analysisColumnNames(mappings), which builds the table from the key, the caption and addOtherNames (the inputCaptions for that key plus the user's mappings). analysisInputColumn keeps its static table, built with no mappings, so existing callers keep working. It now also knows the spreadsheet captions, so its comment should say it uses the table without mappings. fromHeader gains an overload that takes a names table. The old signature delegates to it with a static default table, and callers that don't care need no change. I want an explicit parameter, not a global that gets modified, because batches may run on several threads and each run has its own options. AnalysisBatchOptions gets a columns vector, matching BatchOptions on the calc side.

With user names in the table, a single name can map to two inputs, for example `--column strike_price=Premium` while "Premium" is already an option_price caption. fromHeader should use findAll. When a header field matches more than one input, it refuses with ambiguousColumnText, listing the keys involved, and returns nothing. namedElsewhere also has to take the same table, so that a mapped column counts when deciding whether a caption shared with a figure ("Days to expiry") names the input. The batch driver probably needs to build the table once from options.columns and pass it in. The argument parsing for `--column` still needs a look.

Tests should pin down these cases. A header using "Strike"/"Premium"/"Qty" maps to the right inputs. A `--column` header maps as asked. A mapping that collides with a known caption is refused with the ambiguity text naming both keys. Headers that worked before map exactly as they did, whether fromHeader is called with or without the names overload.